Conversion runs on several threads only when the input is a regular file that can be memory-mapped and is large enough. Piped or standard input always runs on one thread. All input should be read the same way, so that any large enough input can convert in parallel. The byte offset of the first unterminated record, which probably depends on mapping, can go.

Today `inputPosition` has a branch for mapped input (`windowOffset + begin`), and `countUnfinished` stores `input.recordOffset` in `firstUnterminatedOffset`. Both rest on the mapped reader. Once every input is read in blocks, those members go away. Progress then comes from `sourcePosition`, or from `bytesTaken` minus what is still unread. For an unterminated record, only its line is kept, so the offset field leaves `ConversionTally` too. In the NIST layout, `writeRecord` calls `countPeakLineForms`, which walks the peak lines a second time by index.

`PeakLines` probably stops being indexable and offers `forEachLine`. It can count exponent-form and three-column lines as it reads them, so I add its `exponentLines()` and `moreColumnLines()` to the tally. That beats porting the rescan onto `forEachLine`, because it avoids a second pass. `convertInput`, the `LayoutWriter` loop and `putSpan` need matching changes. The reader tests should pin down three things. Line numbers must hold across 4 KiB refills. Both counts must agree with a plain split at bytes up to 0x20, where 'e' or 'E' in either of the first two columns counts as exponent form and more than two columns counts as a third column.